If the configurator window is closed while its start-up check is still running, the program does not quit promptly. It waits for keytool to finish the keystore alias check, which can take a long time. Even an ordinary check can leave work folders behind in the temp folder: the throw-away keystore copy's folder and the targets folder.

Closing the window during the check should stop the check straight away and end keytool. It should also remove the temporary keystore copy and its folder, and still write the configuration file. A completed check should leave no work folders in the temp folder.

Today `tool_host::check_keystore` hands the whole alias check to `check_keystore_alias` from the keystore-check helper, passing the tools, the configurator variant, the keystore, the alias and the password. It never passes `job_`, so the keytool run is probably not inside the tool job, and ending the job does nothing to it. The other tool run in this host does go through `run_tool(tools_, request, &job_)`, then deletes its folder with a single `platform::remove_directory(folder)`. That one call can fail if the command interpreter still holds the folder for a moment after exiting, which would leave a stray folder behind.

I'll do the alias check inline rather than reuse the helper, because it needs to run in the job like everything else. I build a folder with `build::alias_check_folder` from the temp folder and the process id plus "-start", so it cannot collide with another check's folder. I clear any stale copy and copy the keystore there as `kAliasCheckKeystore`. Then I run `build::changealias_command` with `run_tool` and `&job_`. When the window closes, the job ends keytool at once. The copy and the folder are removed whatever the outcome, and `build::judge_alias_check` maps the outcome onto the existing answers.

There are two edge cases. If the copy fails but the keystore exists, that is a write failure, so the outcome is `cannot_write` with `kResultErrorWriting`. If the keystore does not exist, the outcome stays `finished` with empty text, and `judge_alias_check` decides what that means. I still need to check that this ends up as `not_checked` and not as a wrong verdict.

For the removals I'll add `remove_work_folder`. It retries `remove_directory` up to 40 times with a 25 ms sleep between tries, and stops early once the folder no longer exists. Both tool runs will use it.

Stopping also needs a path from the main window. The check dialog is modal under the main window, and its `WM_DESTROY` already calls `state->task.stop()`, so the main window has to end it first. I'll keep the open dialog's handle in a global, set in `initialise` and cleared in `WM_DESTROY`. It is only touched on the window thread, so plain storage is enough. An exported `close_api_check_dialog` calls `EndDialog` on it, and the main window's `WM_CLOSE` calls that before ending itself.

That still leaves a race at exit. The worker thread is detached, so after `run_main_window` returns the process could exit before the stopped worker has deleted its copy. I'll count live worker threads in the worker template: increment before creating the thread, decrement when it ends through an RAII guard, and undo the increment if creating the thread throws. `wWinMain` then waits for that count to reach zero, bounded at 5000 ms, before uninitialising OLE. Since the job has already ended keytool, the wait should be short.

The tests should pin down both cases. First, with keytool slowed to 30 seconds, posting `WM_CLOSE` during the progress window should make the program exit within 10 seconds. After that, no keytool.exe should remain, the "vexlo-keystore-check-<pid>-start" folder should be gone, and the configuration file should be rewritten with the jdk path. Second, after a normal completed check and close, neither that folder nor "vexlo-config-targets-<pid>" should exist.